The framed tab style used in the app's tab bars is built from fixed light greys and a black focus ring. Under a dark palette the tabs stay as pale slabs that don't match the rest of the window, and text in the palette's light colour can be hard to read on them. The tabs should follow whatever palette is active, so they look right and stay legible under both dark and light palettes.

The kButtonTabs stylesheet hard-codes every colour. It sets a #8c8c8c border, a #fcfcfc to #dedede gradient, #cfcfcf for the selected tab, #eaf2fb on hover, and a black dotted focus border. It never sets a text colour, so the label probably falls back to the palette's ButtonText. Under a dark palette that text is light, and it sits on a near-white face. The existing comment claims the black focus ring works "in any palette" only because the face itself never changes. The fix is to map each colour to a palette role: dark for the border, light to button for the gradient, mid for the selected face, shadow for the selected border, midlight for hover, and button-text for both the label and the focus ring. Then the face and ink always come from the same palette. I'd rather do this than keep two stylesheets and switch between them, because that would duplicate the rules and miss palettes set at runtime.

A test that sets a dark palette on a widget still needs the derived roles (light, mid, midlight, dark, shadow) to come out sensibly. That depends on how the dark palette is built. The tests' local dark_palette is being replaced by a shared zyvora_app::dark_palette, and that is worth a look. The dark-palette test case should check that the tab text and the focus ring keep enough contrast against the tab face.